The game starts straight into a race, with no front-door menus. Players cannot pick a course or a seed, see each course's record, choose the ghost, pause into a menu, or get a countdown before the start. We want title, course, settings and pause screens plus a pre-race countdown during which the race stands still. Menus have to reach the race through a narrow interface so they can be tested without a window, and the screens must not poke at the level's internals.

Today the level layer exposes its parts as public members. `courses` is a plain public `CourseLibrary` that the simulation chooses its course from in the constructor, and `simulation`, `hud` and the rest are public too. The only record query is `recordTime()`. Screens sitting behind a host interface need the current course, the course list (for rows with records), the ship's `HidListener`, the next zone, an autopilot, race observers (for the round results, which measure splits against the record), ghost selection and pausing. A pause has to freeze both the application and the ship's controller. Reaching into members for all of that would tie every screen to the layer's layout.

So I am adding small accessors and making the library private as `courses_`. That means the constructor initialiser has to be renamed along with it. Choosing another course builds a new level, so `takeCourses()` moves the library out; the layer must not be used after that, and the comment needs to say so. `recordSplits()` returns an empty vector when there are no records or no record yet, matching how `recordTime` handles the same case. `showGhost` stores the setting on the app and shows the matching ghost. `fixedUpdate` returns early while the app holds the simulation, so the countdown keeps the race still. Tests should check that no steps advance while the race is held, that the splits are empty with no record, and that pausing holds the ship's controls as well.